ListeSelect takes its mode as a bare 16-bit integer, checked against three integer constants. Any integer compiles as a mode, so callers and tests are not tied to the three real choices. The column-click code also carries 16-bit widths with casts at the call site. Give the selection mode a named, checked type, and let the column number and sort record travel as ordinary 32-bit integers.

Right now ListeSelect accepts an std::int16_t and compares it with kSelectNone, kSelectAll and kSelectInvert. It returns early for anything else, so 3 or -1 change nothing. The type does not tie callers to those constants. Form1::SelectRows passes the mode through as the same int16. Liste_HeaderClick casts section + 1 down to int16 for Liste_ColumnClick, whose sortColumn is also int16.

I'll replace the constants with a scoped enum over uint8 with None, All and Invert, and change ListeSelect, SelectRows and the Btn_Click cases to use it. I'll keep the early return for values outside the three, because a cast can still produce one. The header documentation changes to match.

For the column click, both the column and sortColumn become int32, and Form1's SortColumn widens with them. That lets the call in Liste_HeaderClick drop its narrowing cast.

The tests keep the "mode 3" and "negative mode" cases through static_cast<SelectMode>, which pins down the guard. Their sortColumn locals become int32.